The fake permissions object used in tests only lets a test control microphone and speech-recognition permission. The permissions interface now also asks about accessibility and screen recording. Tests need to grant or refuse those too, and to check how often accessibility is queried.

Right now PermisosVozFalsos implements Permisos with atomic flags mic and voz and a counter, consultas, that microfono() increments. reconocimiento() just returns voz. The interface probably gains accesibilidad() and grabacionPantalla() as pure virtuals elsewhere. If so, the fake will not compile until it overrides them. Even if they are not pure, tests still cannot drive the refusal paths.

I mirror the existing pattern. acceso and pantalla become atomic bools that default to true, so existing tests keep passing with everything granted. consultasAcceso counts accesibilidad() calls, the same way consultas counts microphone checks, so a test can assert that code checks accessibility before acting, or does not re-check it needlessly. Screen recording gets no counter because nothing seems to need one yet. The fields stay atomic because permission checks can run off the main thread. The header comment gets broadened, since the fake is no longer only about voice. Tests should cover refused accessibility and refused screen recording, plus the query count.